The hyperbolic code keeps its own private reciprocal square root, always at full precision. The float paths that now run on plain double kernels could use a cheaper one. Bit-level absolute value and sign transfer should also live in the shared helpers. All of these must stay branch-free so plain loops still vectorise.

The hyperbolic file has an inverse_square_root that guesses from the bits and then always runs four Newton steps. Its sinh code calls detail::abs and detail::with_sign_of. I am moving all three into the shared helpers next to select and double_of. I am not using sqrt because the square root instruction brings an errno path that stops vectorisation. I make the step count a template parameter and force inlining so the loop unrolls. Three steps give about 2^-34, which is enough for float results. Four steps give full double precision, so plus_root switches to inverse_sqrt<4>. I compute half_w once, outside the loop.

The edge cases are these. The guess is only meant for normal w > 0 up to 2^1000. plus_root already guards the root == 0 case with its select. with_sign_of ORs in the sign bit, so the magnitude must be nonnegative, as the callers pass it. Tests should pin the relative error for three and four steps across the exponent range. They should also check abs(-0.0), with_sign_of with a negative-zero x, and that the results of sinh and asinh do not change.